When a map sheet's metafile cannot be read (missing, oversized, or cut short), the map quietly draws nothing for it and the user never hears why. The failure should reach the code that reports unreadable sheets to the user, with a short reason that does not repeat the file name.

Today `DrawMetafileRaster` calls `Metafile::loadFromFile(file)` and simply returns on nullopt, so a damaged sheet vanishes without a word. The layer drawing around it already wraps each raster draw in a try block so that "the user hears of it once the picture is made". So the metafile path should throw like other failures do. The problem is the message. `loadFromFile` builds its `error` with the file name appended, and the caller that reports the sheet probably names it itself. Stripping the name off afterwards would be fragile string surgery. Instead I give `loadFromFile` a third optional out-parameter, `fault`, which gets the bare reason. That covers the open failure, the 512 MB size guard, and whatever `fromBytes` reports. `error` stays as it was, so existing callers are untouched.

The header comment has to say which out-parameter carries what. `ViewPainter` then passes `nullptr` for `error` and throws `std::runtime_error` with the fault. Tests should check that each failure path fills `fault` without the file name and `error` with it. They should also check that a truncated metafile passed to `DrawMetafileRaster` throws rather than returning silently.